When a test compares two calculator grids with QCOMPARE and they differ, the failure message gives no cell contents. It only reports that the grids differ, so someone chasing a regression in the calculation or state-file tests has to add debug output to see which cell went wrong. Every grid comparison should print both grids in full on failure: each row's label, odds, wanted return, tick, commission, stake, profit and profit colour, plus the capital and the required capital.

The test helper header builds grids from compact row strings and reads results back with resultsOf, which gives "stake|wanted return|profit" per row. Nothing in it turns a whole CalculatorGrid into text. When a test such as survivesWriteAndRead compares two grids, QTest finds no way to print them and shows almost nothing. I want a readable dump of every field in the struct: the Text8, Text1, Text3, Check1, Text4, Text6 and Text7 arrays for each of the RowCount rows, the Text7Colour entry as a word, and then Text2 and Text5.

Extending resultsOf would not do, because it leaves out labels, odds, commission and the tick, and those are exactly what a state-file round trip can break. I'll write a describe function that puts one row per line, after a header line naming the columns. Each text goes in brackets, so an empty cell shows as [] and a trailing space stays visible. The tick shows as x or -. The colour switch covers all three ProfitColour values and defaults to "white". For QCOMPARE to pick this up, toString has to sit in namespace quorvane, next to CalculatorGrid, so argument-dependent lookup finds it. It returns a qstrdup'd UTF-8 copy, because QTest frees the buffer with delete[]. The Greek labels survive that conversion. qstrdup needs QByteArray, so I'll include it.

The overloaded QString::arg with several strings leaves the row index and the eight fields to fill in order. I should check once by hand that a deliberately broken comparison prints both grids with the columns in line.